Several programs can save the same settings file at once, either two windows on one desk or several desks on one shared folder. Today each save reads the file, changes it and replaces it with no coordination, so one save can silently wipe out what another just wrote. Saves need to take turns, with each starting from the file as the last save left it. If a save cannot get its turn within a few seconds, it should fail and keep the file as it was. Leftovers from a save that was killed midway should be cleaned up.

Right now writeBytesAtomically hands the job to QSaveFile. That guarantees the file is always either the old one or the new one, whole. It does nothing about a reader-modifier-writer racing another process, and a profile write is exactly that: it reads the file, changes one key and writes it all back. Two programs can read the same starting file, and the later rename drops the earlier change. A killed QSaveFile can also leave a temporary file behind, and I have no pattern I could safely match to remove it.

I will write the temporary file myself, named "<name>.saving-" plus six letters or digits. A matching pattern then removes only files that a write of this path created. When the path is a symlink, the replaced file is the one the link names, so the link stays. On top of that I add updateShared. It takes a QLockFile beside the file ("<name>.lock"), clears interrupted temporaries, reads, calls `change`, and writes. Because only the lock holder writes, any temporary found under the lock must be debris. tryLock retries with short random sleeps until kLockWait runs out, so it can catch a lock freed between two saves of another program. On this computer, a lock left by a dead process is taken over at once through tryLock. From another machine it counts as stale only after kStaleLock. tidyShared does the cleanup at program start, for the case where no save follows. On the profile side, writeString goes through updateShared, and writeStrings applies a whole save in one replacement.

Tests need hooks to stop a write midway and to shorten the wait, so I add setLockWait and setWriteStepHook. The window tests should show three things: a save blocked by another holder of the lock gives one message and leaves the file byte-identical; a retry after that holder is killed succeeds; and nothing is left beside the file except the file itself.